When the sysop edits a post's lines or switches its anonymity, the record of what the post was before the edit has to go when the post leaves the wall. Today that record would pile up forever. Daily maintenance should trim it so that only records whose post is still on the wall remain. A test should show this.

Edits to a post now leave a note of how it was before. The note holds a content key, plus the post's date and origin, so that a copy of the old version coming back from the network is still recognized once Dupe.Dat has let go of its fingerprint. Nothing removes those notes yet. Daily maintenance already drops old posts by date, so I am making it also trim Edits.Dat in the same transaction. A note is kept only if some post left on the wall has the same date and origin. I match on date and origin rather than on the exact post because the note stores the old content key, not the post's current identity. Keeping a note a little too long costs almost nothing. Dropping one too early would let a stale copy back in as a new post. The file is rewritten only when something is actually dropped.

The maintenance test needs to pin this down. I set up a wall with two posts with an empty origin: one eight days old, past the seven-day limit, and one from today. I write four notes: one matching the old post, one matching today's post, one three days old that matches no post, and one from today with a different origin. After start, exactly one post should remain, and only the note matching today's date and the origin of the remaining post should survive. The test needs the header that declares the edit entries.